When the program runs with console messages, a failure prints only its bare text, like "File had a read error". That leaves out which file failed and why. The console line should name the subject first and end with the system's reason, following the usual tool style, so people can act on it.

Today the console message sink prints the request text and a newline, then returns the answer a dismissed box would give. Message requests now carry a subject (the file involved) and a detail (the system's reason). The GUI box can show these under the main text, which is probably what DetailLines is for. The console should not copy that multi-line layout. A one-line "subject: text: detail" form is what command-line tools print and what users can grep. When the subject is empty but there is a detail, the caption takes its place, as in "Communications Port Error: Lost: Input/output error". When the detail is empty, there is no trailing colon.

The test table needs cases for all three shapes. One has both subject and detail. One has a subject only, "in.csv: Row 2: bad". One has a detail only, which falls back to the caption. Each should still answer kOk for the Ok buttons. The existing cases with no subject or detail must keep printing just the text.